Today the only way to load an image onto the receiver is the "Load to IRD" button's file dialog. It always opens at its default folder, so operators browse back to the same place every time. I want to drop an image file from a file manager onto the window and have it loaded exactly as if the dialog had chosen it. A drop made while a transfer or console operation runs, a drop of several files, or a drop of a folder should be refused with a log line. The Load and Save dialogs should reopen in the folder each one last used.

At present BLoadClick clears LoadFileName, asks the view to choose a file with OpenDialog1, and then does everything inline. It stores the name, reads the base and the load mode, fills transferRecord_, and calls StartLoad. If StartLoad throws, the job is recorded there. StartLoad opens the file, refuses a negative or oversized size, and starts the worker. It returns nothing. The view has no way to hand the logic a file from anywhere except the dialog, and no dialog folder is remembered.

I'm splitting the part of BLoadClick that runs after the choice into LoadChosen(file). The dialog path and a new FileDropped handler can then share the recording, the checks and the start, instead of a drop faking a dialog answer. The view reports drops through a FilesDropped event, next to LanguageMenuChosen. The handler refuses the drop when portInUse_ is set, when the count is not exactly one, or when the path is a directory. StartLoad also gains a content check. A file that looks like something other than an image asks the operator, so StartLoad returns false when they decline. No job starts then, and the folder is not remembered either.

For the folders, a RememberedFolders pointer sits beside Remembered and is set by the view. DialogFolderOf returns the stored folder only while it still exists, and otherwise empty. RememberFolderOf swallows store failures, because losing a remembered folder is no reason to fail a load. The Win32 and Qt views need to accept drops and pass the paths on. Tests should cover several cases. A single file dropped runs the same load as the dialog. A drop while busy, a drop of two files, or a drop of a folder each give their log line and send nothing. Declining the question sends nothing to the line.